The bench helpers that drive the console against the simulated line need to do more. Benches that wait for the simulator's traffic can only count every frame in one direction. They cannot wait for the frames of a single command code, so a bench about one command gets thrown off by the status polls around it. Each bench that puts the console on a simulator also repeats the same open-and-link steps. And waits of two seconds or more can end early, which makes timing benches flaky. Benches should be able to filter by command, open the console on a simulator in one step, and wait the full span.

Right now RecordedSince keeps every TSimTraffic entry in the given direction at or after `from`, and TrafficSince polls it until at least `count` entries exist or a second passes. The console's status polls go over the same line, so a bench that wants the time of, say, a set-speed frame cannot ask for it. It would have to sift the entries itself. I'll give both functions an optional command byte. The header declaration defaults it to std::nullopt, so existing callers stay as they are. An entry matches when it has more than two bytes and byte 2 equals the command. That guards short or odd entries, and the line can now also record Garbled ones, which may be short. Matching on direction first keeps garbled bytes out unless someone asks for that direction.

Several benches repeat the same steps: open the TSimLine, link its device path as the folder's port, then call OpenConsole. I'll fold that into OpenConsoleOn, taking the sim by reference because Open mutates it, and switch the speed bench over to it. Other benches with the same pattern probably want the same switch, and that still needs a look.

RunEventLoopFor uses QTimer::singleShot with the default timer type. Qt makes a single shot of two seconds or more coarse, and a coarse timer may fire up to 5 % early, so a bench that measures something across the span can see it end before the console's own timers have run. Passing Qt::PreciseTimer fixes this without padding every caller's span. A test should show that a command-filtered wait ignores the status polls around the command frame, and that a wait over two seconds lasts at least the requested span.